The sources are not laid out in one consistent format. In this generator's main, a chain of && conditions puts the operator at the start of each continuation line, while the project's chosen style puts it at the end. Bring the file in line so that formatting checks pass and diffs stay clean.

Right now main computes ok as a chain of four writeFile calls for the man page and the bash, zsh and fish completions, joined with &&. Each && begins a continuation line, which is the old break-before-operators layout. The rest of the project is being moved to break after binary operators: wrapped string concatenations end with + and chained conditions end with &&. Leaving this file behind would make the formatter flag it and would mix two styles in the tree.

I'm only changing whitespace and where the lines break. The order of the calls stays the same, && still short-circuits after the first failure, and the return of 0 or 1 is unchanged. I won't reorder the calls or fold them into a loop, since that would change behaviour in a pure style pass. No new test is needed. The existing tests and a formatter check run on the file are enough to confirm it.